Bus messages are assembled by hand in several places: the adapter file, the data-commands code, and the presence helper. Each copy fills in the header fields and clamps the payload a little differently. I want one shared way to build a message, so that every sender fills the header and limits the payload in the same way.

Right now the adapter file keeps a file-local MakeMsg in an anonymous namespace. It sets Source, Dest, Command, IsAnswer and AnswerRequested, and it copies at most kMaxMsgData bytes of the span. The data-commands file has its own MakeCommand, which takes a vector, clamps to msg.Data.size() and never sets IsAnswer. Presence sets the header by hand and copies no data. The three copies drift apart in signature, argument order and clamping bound.

I will declare MakeMsg in the shared header, next to ParseFrame and MatchesPending. Then I drop the anonymous-namespace copy here and define the function at file scope, probably with the same body. Each caller changes as well: MakeCommand goes away, and its callers pass isAnswer=false plus the matching answerRequested. Presence becomes a one-line call with an empty span.

MakeCommand left IsAnswer unset. I need to check whether TLanMsg defaults that field to 0; if it does, passing false keeps the old behaviour. Tests should pin that the header fields are copied exactly, that an empty payload gives Length 0, and that a payload longer than kMaxMsgData is cut to kMaxMsgData bytes.